A small damaged or hostile picture file can claim a very large picture in its header, up to the pixel cap. The decoder then allocates that whole buffer before it finds out the data is missing. Every picture format should refuse a header that claims more pixels than its file's bytes could possibly encode, and it should do so before allocating anything. That way a tiny broken file never costs much memory.

In the GIF decoder, read_image takes its size from the logical screen size, or from the image descriptor when that size is absent. It passes that size to allocate_image. allocate_image checks only positivity and max_image_pixels, so a GIF of a few dozen bytes that claims a screen near the cap gets a full RGBA buffer. Each decoder already calls allocate_image, which is the single place that checks sizes. The natural fix is to give that function the file's byte count as well. It can then refuse a pixel count that no real encoding of that many bytes could reach. Putting a separate ad hoc check in each decoder would be the wrong place. The per-byte ratio differs by format, which allocate_image already knows through its image_format argument.

For GIF, the only work is threading data.size() from decode_gif into read_image and on into allocate_image. Other decoders (PNG, JPEG, BMP) probably need the same argument at their allocate_image calls. The declaration in the shared header changes too. Tests should check two things. A small GIF rewritten to claim a huge screen, still within the cap, must fail with only a small largest allocation. An ordinary GIF must still decode.